A build that names no update source still checks for updates, against whatever a default-built site holds. The worker starters should take the site explicitly, with no default. The app should skip the automatic check when there is no source, and a manual check should say plainly that this copy has no update source.

Today start_update_check and start_update_download in the workers header default their UpdateSite argument to an empty one. check_for_update and update_check_target do the same. The app's services hold a plain UpdateSite, so "no source" cannot be told apart from a real site, and every call quietly runs against whatever an empty site means. I make the services' update_site optional. The automatic check returns early when it is empty. A manual check sets a status message saying this copy has no update source and starts nothing. start_check now takes the site from its caller.

Dropping the defaults on both worker starters makes any call that forgets the site fail to compile, which is the point. The header's usage comment then needs to pass site too. A download passes the optional's value_or(UpdateSite{}). That is acceptable because a manifest exists only after a site's check has found it, but it is worth a comment. Tests should pin that a fake with update_site reset records no checks, automatic or manual. They should also check that a manual request shows the no-source text.